The text decoders read their input through the platform file type, so feeding them bytes that are already in memory means wrapping a copy in a shared vector. This matters for the fuzzer and similar callers. The decoders should read from either a file or a memory span through one byte source, and every caller should go through that source.

ByteReader currently holds a File&. It calls tell() in endAt() and read() in refill(), and it hands the file out through file() so callers can look at it before the first byte is read. lineEndsOf and playLive take File& too. Because of that, the fuzz harness has to build a shared std::vector copy of its input to call openMemory. I am moving ByteReader, lineEndsOf, playLive and exportText onto a ByteStream that opens from a path or from a pointer and length. Renaming file() to source() fits better now that the stream may be memory, but anything that still calls file() needs checking. I am not adding a File overload, because that would keep two paths alive.

In this benchmark file, fill() and BM_InterpretTrueColorMegabyte move to ByteStream and open(path). The mode argument goes away. Neither function checks what open() returns, and that stays as it is. A test should pin down that file-backed and memory-backed streams produce identical canvases for the same bytes, and that endAt still stops reading before the SAUCE offset in both cases.